Writer threads that cut mail files in parallel need to write a message to disk before they know its final name, then give it that name once the walk order settles it. Today the platform layer only offers write-then-rename as one inseparable step, so this is impossible. On Windows the halves must stand on their own and still keep today's guarantee: a message file is on disk before it gets its final name, and the rename is written through. A failed write must leave no file, and removing a file that is already gone must not complain.

On Windows, WriteFileAtomically does everything in one body. It creates path + ".tmp" with CREATE_ALWAYS, writes in a loop, calls FlushFileBuffers and closes the handle. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any error after the create, it deletes the temporary file and throws SystemError(path, error). Windows has no batched flush without administrator rights, so this per-file flush plus the written-through rename is the whole durability story. FlushFileSystem does nothing and relies on it.

The parallel output path needs to create a file now and rename it later, so the two halves have to be callable on their own. I split the body into two file-local helpers. WriteNew creates or empties a path, writes, flushes and closes. On error it deletes what it made and returns the code. Replace wraps the written-through MoveFileExA and returns 0 or GetLastError(). They return a DWORD and do not throw, so WriteFileAtomically can still clean up the temporary file when the rename fails and report the error against the final path, not the ".tmp" name. I could have had the new public functions throw and composed WriteFileAtomically from those. But then the error would name the wrong file, and the cleanup would need a try/catch. The thin public wrappers WriteNewFile and ReplaceFile throw SystemError, naming `path` and the destination `to`. RemoveFile calls DeleteFileA and ignores the result, because the header promises it is quiet when no file exists. The POSIX side gets the same shape. It shares its own WriteNew and uses ::rename. The header documents the three functions.

The flush stays inside WriteNew, not only in the atomic path. That way a file written with WriteNewFile and later renamed with ReplaceFile gets the same guarantee as one from WriteFileAtomically. The comment above FlushFileSystem should now point at WriteNew and Replace.

Edge cases: the file must still be closed before it is deleted, so WriteNew keeps the CloseHandle before the DeleteFileA. If CreateFileA fails, nothing was made, and it returns at once. Because of CREATE_ALWAYS, WriteNewFile on an existing path empties it first. If that write then fails, the file is deleted, so the old contents are gone. That fits "creates or empties … on failure no file is left", and callers should only aim it at provisional names. In WriteFileAtomically, a failed WriteNew has already removed the temporary file, so only a failed rename needs the extra DeleteFileA.

Tests should check these points. WriteNewFile writes exactly the given bytes and replaces an existing file's contents. ReplaceFile overwrites an existing destination, leaves no source behind, and on failure throws with the destination's name. RemoveFile on a missing file does not throw. WriteFileAtomically still leaves no ".tmp" behind when the rename fails, for example when the target is a folder.